When a table column holds only missing values, prediction rejects it with a kind mismatch if it is a tested column, though a blank predicted column is already accepted. A column with no values has no kind, so a blank tested column should be accepted and its objects simply treated as missing.

Today, Predict in the other file throws "The column X is numeric in the table but nominal in the model." whenever the kinds differ. The one exception is a predicted column that has no known value. A tested column that is entirely kMissingValue, which presumably gets added as numeric, is therefore rejected even though it carries no information about its kind. I want the exemption to depend only on HasKnownValue, with no check on whether the column is predicted. A column with any known value of the wrong kind must still fail, and the earlier otherKind case keeps pinning that down.

For the test, I am replacing the blankTruth case with a two-row table where both colour and class are blank numeric columns. Predictions should come back with two objects. Since every tested value is missing, objects should stay at the root, so the second object's first ClassCounts entry should equal the root counts {3, 4}.